The library's implementation helpers (zip reading, workbook budgets, sheet readers, UTF-8 checks, driver errors and the like) sit in the same top-level namespace as the public API. Anyone browsing or autocompleting the public namespace sees dozens of types that are not meant to be used and carry no stability promise. These helpers should be clearly set apart from the public types so the public surface is only what is documented. Behaviour must not change, and the fuzz harnesses that exercise these helpers directly must keep building and checking the same things.

This fuzz harness drives the XLSX pieces directly. It builds a ByteBuffer from the input, tries ZipArchiveReader::fromBytes, extracts and streams every entry up to a size cap, and reads shared strings, date styles, the workbook and relationships parts, and sheets under a WorkbookBudget. Every one of those names is reached as tabvora::Something, either through using-declarations at the top or through full qualification inline. It also checks against tabvora::workbook_limits::kMaxListedSheets and calls tabvora::isValidUTF8.

The helpers are moving into a nested tabvora::internal namespace, and workbook_limits becomes tabvora::internal::workbook_limits. Once the headers change, none of the qualified helper names in this harness resolve. ByteBuffer, XLSXSheetReader, WorkbookBudget and its Account, ZipArchiveReader with its Extraction, Failure and kStored, ZipEntryStream, XLSXSharedStringsReader, readXLSXDateStyles, XLSXWorkbook and DriverError all need the new prefix. tabvora::fuzzing::check stays where it is. The fuzzing support is its own namespace and is not part of this move.

The shortcut the code itself suggests is a blanket using-directive for tabvora::internal. The library's own source files use exactly that so they can define public types on top of internal helpers. For a harness, I prefer spelling out tabvora::internal:: at each use and rewriting the two existing using-declarations. The harness then states plainly that it reaches into internals, and a later name clash with something public cannot silently pick the wrong overload. The lines get longer, but this is test code and clarity matters more than brevity here.

Nothing about behaviour should move. The budget of kBudgetBytes tagged "XLSXDriver" stays as it is. So do the 16 << 20 cap on entries tried, and the requirement that the budget's usedBytes returns to zero after each sheet reading. The stream check also stays: output is never longer than the recorded uncompressed size unless the method is stored, and atEnd agrees with a none failure. The catch clauses must still catch the same exception type under its new name. If DriverError were left unqualified or pointed at a stale alias, a thrown error would escape and the fuzzer would report a crash that is not one. That is the edge I care about most.

Other fuzz harnesses need the same treatment. The XLS one uses BIFFWorkbook, CompoundFile and DriverError, the JSON one uses JSONDriver and DatabaseFormat, and the Parquet one uses ParquetFooter. Library sources that define these helpers out of line must qualify their definitions, for example internal::writeFileAtomically. I still need to look through the remaining tests, benchmarks and tools for tabvora:: references to moved names. I also need to confirm that no public header in include/tabvora/ exposes an internal type in a signature in a way that would leak it back out.

The real test is that every fuzz target compiles and links against the reorganised headers, and that running the existing seed corpora produces no new check failures. It is also worth pinning down, perhaps with a small compile-only test, that the documented public types are still reachable directly under tabvora. That guards against a public type being moved into internal by accident.